The program-folder and file-store helpers sit under profiles even though they are general file tools. Worse, the POSIX program folder reaches back into the restore record to choose the state folder. Untangle this so restore records only use the folder logic and never own it.

Today `ChooseStateFolder` is declared in the restore-record header and defined beside `ParseRestoreRecord`. It returns `$XDG_STATE_HOME/vantorpanel` when that value starts with "/". Otherwise it returns `~/.local/state/vantorpanel` when home is non-empty, and nothing otherwise. The POSIX program-folder source includes the restore-record header, probably just to reach this function. So a low-level helper depends on a profile feature, while `GetRestoreRecordFile` in turn depends on the program folder. I could keep the function where it is and only move headers around, but the cycle would remain. The choice of state folder belongs with the program folder.

So I remove the declaration and definition here and put the same logic beside the program folder. The program folder and file store move out of profiles into their own folder. Every include must follow: the panel, the vantorctl CLI, the tests, and both platform sources. Behaviour must not change. A relative `$XDG_STATE_HOME` is ignored and falls back to home, and an empty home with no usable XDG value yields nothing. The four existing expectations leave the restore-record test and probably belong in the program-folder tests, still pinning those cases.